The log download route reads the whole file into memory and puts it in the response before sending it. Log files can grow to hundreds of megabytes, so one download holds that much memory for the life of the request. Several downloads at once hold several copies. The route should send the file's bytes to the client as they are read, in pieces, so the process never holds the whole file. A file that cannot be opened must still fail with the same error as today. Ordinary byte and JSON answers must behave exactly as before.

Today a Response carries its body as a std::string. The log controller fills it with the whole file through an ifstream and istreambuf_iterator, then calls SendBytes. The ISAPI glue passes response.body to write_body in one call. Nothing in the answer path can stand for "a file on disk" instead of bytes, so every download is fully buffered. I need a body kind that the handler opens but that is only read while the answer is written out, after the chain has run.

I'll add a small owner of an open descriptor. Its constructor opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It records the size at open time and throws a runtime_error that names the path and strerror. When fstat fails or the file is not regular, the descriptor must be closed before throwing. errno has to be captured before that close, or the message may be wrong. Reads use pread at an explicit offset and retry on EINTR, so the object needs no cursor and ReadAt can be const. A short read or a 0 at the end is reported to the caller, who decides what to do.

Response gets a shared_ptr to this object. SendFile opens the file before touching anything else, so a failed open leaves the response unchanged. It then reuses SendBytes with an empty string to clear json, json_text and body and to set the type, and attaches the file last. SendBytes itself resets the file, and so do the JSON senders, so a later send of any kind replaces an earlier file answer. ContentLength should report the file size when a file is attached. In the glue, write_file sends 64 KiB pieces through repeated write_body calls, calling begin_body first when the host supports it. It stops with failure if the file shrinks. Write_body can now be called many times, so the test host must append pieces instead of assigning them.

Tests should check that the log route answers with a file, that ReadAt returns the expected bytes, and that ContentLength matches. They should also check that an unlisted or missing file still gives the same error, and that a multi-piece body comes through the ISAPI path intact.